Around a join, the driver only gets the adapter key's CCX control word refreshed. The connect record's own word is never sent, and a join bound to one BSSID is treated like a join by SSID. The driver should get the record's word before the join. A BSSID-bound join should get the form without fast roaming.

Today the CCX port has a single RefreshControl() with no arguments. SendRadioSettings calls it before the join, AfterJoin calls it after, the single SSID and BSSID connects call it, and the settings page's RefreshCcxControl calls it too. So the record's CcxBytes never reach the driver, and nothing knows whether the join is bound to a BSSID. I am splitting the port. SendControl(word, bssidBound) carries the record's word before the join. RefreshControl(bssidBound) sends the adapter key's word again afterwards. There are edge cases. A WPS join sets the BSSID itself but is treated as a join by SSID, so it passes false. RunConnectBssid passes true, RunConnectSsid passes false, and so does the settings page.

In this test file, the rig's CCX double has to follow the new interface. Besides counting refreshes, it records every send and refresh in order, with the word and the bound or free flag. Tests can then check that a BSSID-bound profile gets "send N bound" and then "refresh bound". They can also check that a WPS join ends with "refresh free".